When a plugin processes in double precision and the host hands it float output buffers, each sample is narrowed from double to float on the way out. If the effect produces a value larger than a float can hold, such as an unstable filter or an extreme gain setting, that narrowing is undefined behaviour. The host may then receive garbage or the build may misbehave under sanitizers. Out-of-range samples should instead reach the host as the largest finite float of the same sign. In-range audio must stay bit-identical, and double-precision hosts must be unaffected.

In RunBuffers, host double buffers are used in place. Float channels and unconnected channels go through per-channel scratch buffers, one block at a time. After ProcessDoubleReplacing runs, the loop over mOutChannels skips anything unconnected, anything without an mFDest, and anything that already has a double mDest. For the remaining float outputs it writes float(ch.mScratch[s]) into mFDest at the current offset. That cast is the problem. Converting a finite double outside float's range to float is undefined in C++, so an effect that blows up hands the host whatever the compiler makes of it.

The fix is to bound each scratch sample to plus or minus the largest finite float before the cast. That keeps the conversion defined and turns an overflowing sample into the loudest value the host can represent, not an arbitrary one. I'll hold the bound as a double constant in the anonymous namespace, taken from std::numeric_limits<float>::max(), so std::clamp gets three doubles and no per-sample conversion is needed. This path sits on the audio thread, and the comment above the function promises no allocation. A clamp per sample keeps that promise and adds only a pair of comparisons. I'll also add a short comment at the loop explaining why the bound is there.

I considered two alternatives. One is silencing the block. The other is rejecting non-finite values here. A cascade elsewhere probably already zeroes its output and state when a block goes non-finite, and that is the right place for a musical decision like that, because that code knows its own state. This function only marshals samples between precisions. It should not decide the audio is bad. It should just make the narrowing well defined. Clamping in the effect base keeps that split clean. It also covers every effect, including ones with no such guard.

On edge cases: a positive or negative infinity compares outside the bounds and becomes the matching extreme float. A NaN fails both comparisons inside std::clamp and passes through unchanged. Converting a NaN to float is defined, so it stays a NaN, and I'm not trying to repair it here. Values already within range, including denormals and exact zeros, come out exactly as the plain cast gave them. Outputs with a double mDest never reach this loop, so double-precision hosts see no change. The passThrough branch shares the same copy-out loop, so delayed pass-through into float buffers gets the same bound.

While in the file I'll bring the formatting in line with the rest of the code. The one-line function bodies, the compact switch cases in GetAPIString, the long emplace_back in parse_channel_io, and the over-long comment above PassThrough all get wrapped. None of that changes behaviour. I'll also add the limits header that the new constant needs.

A test should attach float output buffers and run an effect whose ProcessDoubleReplacing writes values such as 1e300, -1e300, and positive infinity. The float buffer should hold exactly the largest finite float with the right sign. Ordinary values like 0.5 and -0.25 in the same block should be untouched. A NaN should still read back as NaN. A second case with double output buffers should confirm that huge values reach the host unclamped. Running under UBSan with float-cast-overflow checks enabled would pin down that the conversion no longer trips.